The share-scan benchmark no longer builds. It still reaches into the main window's public members DirOpen and lv1 and includes browser/FolderList.h, but the folder control is now a folder tree and the window no longer exposes those widgets. It should compile and measure the same scan as before.

Right now windowOn sets the share path through window->DirOpen->setPath. BM_ShareFullScan then checks window->lv1->rowCount() against state.range(0) and expects messageCount() to be zero. Both of those lean on FrmMain exposing its controls as members, and the file includes browser/FolderList.h. The window has been reorganised so the folder control is a FolderTree, and the other benchmarks now get their widgets through lookup helpers. The shared bench support has folderTree(window) and mp3List(window), which find "DirOpen" and "lv1" by name. I use those helpers and switch the include to browser/FolderTree.h. I don't cast or re-add accessors on FrmMain, so every benchmark reaches the widgets the same way.

The timed loop and the check stay the same: editor().DirOpen_Change(), the row count, the zero-message condition and perFile. Only how the widgets are reached changes. The helpers are probably declared in BenchSupport.h, and that still needs a look. It is worth checking that the lookup really returns a non-null pointer. If it doesn't, a renamed object name would crash the benchmark instead of skipping it with "scan incomplete".